The low-level MySQL driver headers (connection string, classes, props, server enumerator, pool, parser, data type map, consts, command text, generator) sit in the same `mysql/` directory as the provider-level code. That blurs the layering. They should live in their own `mysqldriver/` directory, and every include of them should use the new path.

This test file covers the connection string, property codes and the server enumerator. Today it includes `MyConnectionStringZov.h`, `MyClassesZov.h`, `MyPropsZov.h` and `MyServerEnumeratorZov.h` through `mysql/`. Those headers are moving to `mysqldriver/`, so each of these includes must point there or the test will not compile. `components/Zov.h`, `platform/SysUtils.h`, `provider/CRProps.h` and `tests/mysql/MySqlFixture.h` stay as they are. I change the paths rather than adding forwarding headers in `mysql/`, because stubs would hide the split the move is meant to make visible.

The move is only partial. `MyServicesZov.h`, `MyScriptProcessorZov.h`, `MySQLZovProvider.h` and the formatter stay under `mysql/`. In every file that uses both directories, I have to edit only the driver headers and leave the provider ones alone. The build's include paths probably need a look as well, so that `mysqldriver/` resolves. No test logic changes. The existing suite compiling and passing as before is the check that the moved headers are still found correctly.